At startup the program builds every dialog (boot/update, parameters, LoRaWAN, BACnet and the rest) up front, even though most sessions open only a few. Windows should instead appear when first needed. The update step must still open the update window with the project's BACnet type, and language changes must still reach every window that exists.

Today the main window holds its own copy of a Windows struct of raw pointers, all filled in at once by createWindows. Update_Device checks m_windows.boot for null, then sets BACnetType from Get_Type_BACnet(), sets Form_Type to 1 and calls exec(). A copied struct cannot work with lazy creation: a window made later would never show up in the main window's copy. So the main window should keep a pointer to the one Windows owner, and ask it for windows through accessors such as boot() that create on first use.

In Update_Device, the null check moves to the owner pointer itself, and the returned TFBoot is used directly. The header now only forward-declares Windows, so this file must include app/Windows.h. The other steps, the gallery and the flow tests need the same switch to accessors. A test should check that Btn_CreateBin on a valid project still opens the boot window with the expected BACnet type.